When two students share a surname and first name, their archive and low-resolution files in a class end up under the same file names. So moving a student into a class where a namesake already has pictures is refused, and taking a picture asks whether a namesake's copy may be replaced. A wrong answer loses a picture. Namesakes should each keep their own picture in every folder, and a class change should go through without touching the namesake's files. A file that belongs to nobody, such as one left by a deleted student, should still be set aside rather than overwritten.

Today the archive, lowRes and lowRes3 copies are named only from class, surname and first name. When GARNIER Inès of 6A is moved to 6B and another GARNIER Inès is already there, the target names are the namesake's own files. `changement_classe::deplacer` therefore refuses. Its message says the file is the other student's and will not be replaced, and the first student stays in 6A. Capture has the same weakness: `remplacementAccepte` looks up `roster::homonymes` and, for any destination file that matches a namesake's, asks whether to replace it. A single "yes" overwrites someone else's photo, and the refusal blocks a class change that is perfectly legitimate.

The cause is the naming, not the move. So I want namesakes to get names of their own: the first one keeps the plain names, and the others carry a number. `capture::destinations` takes that number, so a namesake in 6B built with 2 has files that can never coincide with what GARNIER Inès of 6A gets in 6B. I prefer this to naming files by the student key. The lab sets and the BR folders are meant to be read by people, and a suffix keeps the names readable. Once the names differ, the question in `remplacementAccepte` reduces to the student's own picture, and the roster lookup there can go.

Delivering the photo sets now has to know which numbered names belong to whom. So `livrer` probably needs the school code alongside its name, and every call gets `etat::CodeEtabEnCours`. The calls in this test change with it, and so do the ones in the photo-set tests. The surrounding delivery and move code still needs a careful look, to confirm the number reaches every place a name is built.

In this test, the namesake scenario becomes a success case. With the namesake photographed under number 2, moving the 6A student to 6B should give an empty `refus` and an empty `gardes`. The Classe column should read 6B. The 6B files built for her key should hold the 6A picture, and the namesake's numbered archive and lowRes3 should still hold the 6B picture.

The second half keeps the rule about orphan files, in a setting that no longer depends on deleting the namesake. I create a student in 6C only so that someone can be deleted there. I put a picture under GARNIER Inès's names in 6C, delete that student, and move GARNIER Inès from 6B to 6C. Nobody on the roster owns those files, so the move goes on. Both originals, archive and lowRes3, are set aside in the `replaced` folder, which gives exactly two `gardes` holding the deleted student's picture. The moved picture then sits in 6C, the 6B archive is gone, and the namesake's numbered file is untouched.

Edge cases worth pinning elsewhere are namesakes in the same class and names that differ only in case or accent composition, such as a decomposed "É". The capture test covers those with three DUPONT Émile, each keeping his own file. Here the test must pin down that a move never takes anything of a numbered namesake. It must also pin down that a nobody's file is kept, not lost, in the `replaced` folder next to the student's former archive.